Restoring a backup with "Replace all" does not reliably bring the backup's data back everywhere. If a row was edited and synced after the backup was made, the restored row goes out as an old version and does not win over the newer copy on the service, so other devices keep the edit. If the backup is restored into a fresh installation for the same user, rows the service knows under their own id come back without a server id and are made a second time. A restore should win everywhere and leave exactly one row per record on the service.

Today the transfer test restores a backup only one way: on A, straight after the pull, when nothing has changed since. That case passes because the rows on the service are still at the version the archive holds. The restore marks every synced row pending at version 1. An overwritten row keeps its stored server id, and an inserted row gets a null one. So whenever the service is already past version 1, for example after a phone or web edit was pushed, the restored row is an older change and loses. And a row inserted into a new database has no server id. For rows made elsewhere, whose id is the service's id, nothing else links them, so a push creates a duplicate.

I want the restore to act as what it is: a local change. An overwritten row keeps its server id, and its version follows the rule for local changes. That means one step up if the stored row is not already pending, worked out in the UPDATE against the stored sync_status before it becomes pending. An inserted row stays new, at version 1 with no server id, unless the archive's server_id equals the row's own id. Then the service knows it under that id, so it keeps the id and the archive's version, at least 1, since a push must not lower it. I prefer this to matching restored rows against the service by content. The archive already records which rows the service knows, and the update statement already sees the stored version.

The test becomes a string column naming where the archive is restored. The first new case is on A after the payee of srv-out was edited to "Since the backup" and both installations settled. The second is on a new SyncInstallation for the same user, which replaces m_b. The archive is exported first in every case. The import goes to the chosen target, and then the target and B settle. Two things must hold afterwards. B shows the backup's "Transfer" payee, so the restore won over the later edit. The service still holds seven rows, so nothing was duplicated. Then A becomes the current installation again, because the earlier-build branch runs its PRAGMA and SQL against it.

Other tests change with this. The backup tests' dump helper can no longer assume version 1 for overwritten rows: it expects the stored version, one higher where the row was not pending. A check that a1 keeps srv-a1 also belongs there. The benchmark marks every row synced at version 1 before "Replace all" and reports how many rows reach version 2. The sync rule in syncrows.h probably needs a look to confirm that the bump matches it.